When full search is off, the video encoder's single-block candidate search sometimes skips intra transform coding for a block. It does this whenever the inter prediction looks "good enough" by a cheap heuristic. This can leave a cheaper intra encoding untried, which wastes bits. It also makes fast and full-search modes diverge in which block kinds they evaluate. Intra transform should be considered for every non-key block whenever that kind is allowed, regardless of search mode.

In BestSingle, on non-key frames with config.fullSearch off, the code computes two quantities over the 8x8 block. One is the block's absolute deviation from its rounded mean. The other is its absolute miss against the motion-compensated prediction. It sets tryIntra to 3 * miss > deviation. When that test fails, the kBlockIntraTransform candidate is never passed to TryTransform. The test looks only at raw sums of absolute differences. It ignores how the residual or the block actually transforms and quantizes, and it ignores the motion and kind bits. So it can reject intra exactly where intra would win on real cost, and the chosen candidate then differs from what full search picks.

Rather than tune the factor of 3 or move the test, I am dropping the gate entirely. Intra is then tried whenever Allowed(kBlockIntraTransform) holds. Key frames already try it unconditionally, so only the non-key fast path changes. That path gets a little slower because each block that failed the test now costs one extra TryTransform. Once the block, mean and prediction buffers no longer feed the heuristic, I should check whether they are still used elsewhere. A test should pin that, for a non-key block where intra is cheaper than the inter prediction, fast mode selects kBlockIntraTransform. It should also check that fast and full search agree on whether intra is considered.